When someone edits a cell and types text like "007" or "1.50", the value can come back from the file as a different number. This happens when the column has a numeric affinity. Typed text should be stored so that it reads back exactly as entered. That requires knowing each column's SQLite type affinity the way SQLite itself decides it.

Right now `kindForDeclaredType` maps a declared type to our own `ColumnKind` for display. Nothing tells us SQLite's storage affinity. Without it the write path cannot tell when a text it binds will be coerced to a number, as with "007" becoming 7 or "1.50" becoming 1.5. The kind table is our own classification, so I won't reuse it. I'll follow SQLite's rules in their fixed order. INT gives Integer. CHAR, CLOB or TEXT gives Text. BLOB or an empty type gives Blob. REAL, FLOA or DOUB gives Real. Anything else is Numeric. The order matters because "CHARINT" is Integer and "FLOATING POINT" is Integer too, because of the "INT" inside it.

SQLite upper-cases only ASCII, so `QString::toUpper` would be wrong. Under it, "ınt" (dotless i) would fold to INT. I'll fold a–z by hand instead. The `columns()` result then carries an affinity, and the layout and write code use it. Tests should cover the ordering cases, the empty and whitespace-only types, and the non-ASCII case.